The soak test runs a seeded stream of events against record files kept in memory and reports only a pass or fail exit code. Nothing lets me look at the record files a run produces, so I cannot check that two builds, given the same seed, write byte-identical records. I need a way to dump every record file the run leaves to a directory on disk, with the folder layout kept. The dump should also keep the files from each folder that a simulated fresh disk wiped partway through. Otherwise a comparison only covers whatever survived to the end of the run.

Today the soak harness takes two arguments, `--seed` and `--events`. `main` builds a `Soak`, calls `Go(events)` and returns its result. The record files exist only in `memory_.files`, a map from a path such as "/soak/records/x.rec" to its bytes. When the event loop picks a fresh disk, which happens when `Uniform() < 0.3`, it calls `memory_.EmptyFolder(folder)` on either `RecordFolder` or `SecondFolder` and tells the oracle with `FreshDisk`. The bytes in that folder are then gone. A run leaves no trace anyone could compare, and the earlier contents of any wiped folder are lost before the run ends.

I want to compare two builds by running each with the same seed and using `diff -r` on the output. That needs two things. The first is a byte-for-byte dump of `memory_.files` at the end of the run. The second is a snapshot of each folder just before a fresh disk empties it, because otherwise a difference in the early records could be erased before the dump.

The option is `--records-out DIR`. When it is given, I call `KeepWipedFiles()` before `Go`, which sets `keepWiped_`. In the fresh-disk branch, before `EmptyFolder`, `KeepWiped(folder)` appends a new map to `wiped_` holding every entry whose path starts with `folder`. A disk whose folder is already empty still gets an entry. That keeps the numbering aligned with the fresh-disk events, and the empty entry simply writes no files. The copying is gated on the flag so an ordinary run does not hold every wiped folder in memory for the whole run.

The prefix test is a plain `starts_with`. If one folder's name were a prefix of the other's without a separator, it would also capture files from the other folder. I should check how `RecordFolder` and `SecondFolder` are spelled, and whether `EmptyFolder` matches paths the same way.

Output layout: the end state goes under `dir` by each path's `relative_path()`, so "/soak/records/x.rec" lands at dir/soak/records/x.rec. The n-th wipe goes under dir/wiped/n/, counted from 1 in wipe order. Using relative paths keeps the leading slash from escaping `dir`. `WriteFiles` creates parent directories and ignores that error code, because any real failure shows up when the file stream fails to flush. A failed write prints a line naming the file to stderr and returns false, and `main` then returns 1.

If the writes succeed, `main` still returns the soak result, so a failing run still fails but leaves its records for inspection. The records are written after `Go` regardless of its result. The usage text adds `[--records-out DIR]`. The new code needs `<filesystem>` and `<fstream>`. `std::to_string` and `std::vector` are presumably reachable through the existing includes, and that is worth confirming.

A test should run the same seed twice into two directories and expect identical trees. It should also confirm that a wiped/n directory exists for each fresh disk that had files, that file bytes including any non-text bytes survive unchanged, and that an unwritable output directory makes the exit code 1.